The main window class carries several one-line pass-through methods to the "Forms" page. These are the disclaimer check, the room-sum getters for grips and pulls, drawers and hinges, finished ends, and units and cubics, the job-values accessor and the print-options prompt. Only tests and menu/page wiring call them. The window's interface should shrink so that callers reach the Forms page directly, with no change in behaviour.

Today TMainForm declares disclaimerShown, pGetGripsAndPullAmts, pGetDrawerAndHingePrices, pGetFinEndsPrices, pGetUnitsAndCubics, textFormJob and fShowPrintOptions. Each body only forwards to the same-named member on `forms`. They are not overrides of the page-facing interface, unlike pEnableMainMenuItems or setNewQuoteEnabled. They exist only so that outside code does not have to write `forms->`. Yet the tests already reach into `MainForm->forms->QotForm`, so `forms` is accessible to them. The forwarding layer adds nothing and widens the window's surface. I will delete the declarations and their definitions. The section comment becomes "menus and pages", because the disclaimer accessor no longer lives there. I will keep the other forwarders, such as pCalculateRoomValues, pInitRoomValues and the print functions, since those are still used through the window.

Callers need updating. buildMenus and buildPages each pass a lambda to ReportMenus and to the page setup that calls fShowPrintOptions. Those lambdas should call `forms->fShowPrintOptions` instead. The quote-manager, text-form, disclaimer-error and main-form tests switch to `MainForm->forms->…`. I should search the project for any remaining callers before removing the methods. Behaviour stays identical, so the existing assertions on the room sums, the listPrice of 1272, the total of 1997.44 and the disclaimer state still pin it down. No new test is needed.